When a user holds an arrow key in the kanji list, each auto-repeat event makes the list report a new current kanji, flooding listeners with intermediate selections. Only the final position, reported once the key is let go, should produce a notice.

Today the list sends a notice, a row number plus its kanji, whenever the current item changes through Key_Down, Key_Up or Return. The existing test checks that single clicks produce the sequence 月, 火, 月. Holding a key delivers auto-repeated press and release pairs, and the list probably treats each repeat like a normal keystroke, so every row it passes through gets reported. I want the key handling to check QKeyEvent::isAutoRepeat and hold back the notice on auto-repeat releases. The final, non-repeat release then reports where the cursor ended up. The likely place is the view's keyReleaseEvent, or an event filter if the notices go out from there; I still need to check which one it is.

Single clicks must keep working exactly as now. Return on a selected row must still report that row. The test sends a KeyRelease for Key_Down with autorep set to true straight to the view. It then asserts that the notice count stays at 3, which shows that a held key reports nothing until it is released.